Clearing a drawing in the store throws away every block of records and allocates a brand-new one, so a host that clears and then redraws something of similar size pays to free and reallocate all of that memory each time, and can even fail with out-of-memory on a drawing it just held. Clear should empty the existing records, releasing their strings, and keep the blocks for the next drawing up to a sensible cap. Only an explicit release should return the memory. Regrowing into kept blocks must never show stale records.

Today Store::clear builds a new vector, allocates one block through allocate_, and swaps it into blocks_. All old blocks die with the swapped-out vector. The only benefit is that a failed allocation leaves the old drawing untouched. When the array already exists, though, nothing new is needed: the first block can serve as the fresh array. The cost is needless churn, and an out-of-memory failure on a clear that could not really run short.

I split clear in two. When blocks_ is empty (first use or after release), I keep the old allocate-and-swap path, so a failure still leaves the array missing. Otherwise I empty in place: I reset every slot below count_ to Entity{}, which frees its strings. That has to happen before count_ is zeroed. Then I move blocks after the first into a new spare_ vector, bounded by a header constant of 256 blocks (about 30 MB), and shrink blocks_ to one. Because every used slot is reset, including those in later blocks, a spare block comes back empty. I reserve spare_ first and treat bad_alloc as "keep fewer": the push loop stops at spare_'s capacity, and the surplus is freed when blocks_ is resized. That way the in-place path can no longer fail.

In takeSlotGrowing I take from spare_ before calling allocate_. Moving a unique_ptr out of spare_ and then having push_back throw would lose the block, so I reserve blocks_ first and only then push. The growth either fully happens or leaves both vectors as they were. release must also drop spare_, or it would not give memory back.

The existing test that a failed clear keeps the old drawing no longer applies, since a clear over an existing array does not allocate. I rework it to release first and expect the array missing. A new test limits the allocator to two blocks. It fills 1500 records, clears, and checks that upperBound is 1000 and every slot is empty. It redraws 1500 records with no allocations left and checks for correct values and an empty record 1501. Finally it checks that a third block fails with outOfMemory.